The knowledge of the four refresh fields is scattered across the code. Each of the 640x480, 800x600, 1024x768 and 1280x1024 fields has its mask, shift, code and selected index written out by hand in several places: reading the chip, writing it back, marking the screen, and the command-line path. Those copies can drift apart. The fields should be described once and used everywhere. Behaviour, including exit statuses, must stay exactly the same.

Today CheckArguments repeats the same pair of steps four times. For each of Set640, Set800, Set1024 and Set1280 it shifts the field code down by 4, 7, 10 or 13. It then takes GetR for column 0–3 and shifts that back up into i640 and its siblings. After that, an if/else chain matches the resolution argument to one of 640, 800, 1024 or 1280 and stores rate shifted into that field. Any other resolution reaches leave(STATUS_NO_MOUSE). The same four-way layout shows up in the register read and write code and in PutCheckMarks. I am adding a shared RefreshFields table with the resolution, mask, shift, and pointers to the code and index. That lets every site loop over FIELDS instead of repeating the layout. A table of pointers fits better than rewriting the globals as arrays, because the globals are still used elsewhere and that would be a far larger change. The bare 0xFFFF return also gets the NO_FORM name.

In this function, the first loop has to keep the old order: rewrite *code to the shifted value, then compute the index from it. The lookup walks the columns and leaves with STATUS_NO_MOUSE when none matches, so 1152 and 1600 are still rejected as before. Tests should check four things. Each of the four resolutions writes its rate into the right bit field. The other fields keep their current rates. An unknown resolution still gives STATUS_NO_MOUSE. Finally, Write525b's word matches the old layout, with the low nibble carried through.